A program that merges or rewrites script files can learn from the reader where each script begins, but not where its body ends. It cannot tell the exact span of text a script occupies in its source file, so it has no way to replace or lay out one script in place without touching its neighbours. The reader should report where each script's body closes, even to observers that ask only for the cheap notes.

Today `ReadNotes::tell` forwards only `NOTE_SCRIPT_BEGUN` and `NOTE_SCRIPT_REPLACED` when the observer is not detailed. It drops everything while `nameless` is set, except `NOTE_SWALLOWED_ARGUMENT`. The closing brace of a body reaches `ScriptReader::closeBody`, which clears `inBody` and handles the nameless case. Nothing tells the observer where the body ended. I want a new note kind carrying the closing "}" as its word, so the observer can set the script's end to that offset plus one. The reader already has this brace in hand, so the note costs nothing. That is why it belongs in the non-detailed set next to begun and replaced, and why the header comment about that set has to change with it.

`closeBody` has to take the word. The note goes out only when the script is named and is not `ownerless`, since those bodies belong to no real script. Other observers probably need to ignore the new kind; the problem collector's `describe` switch needs a case for it. A test should check that the reported end falls just past the brace for a named script. It should also check that nameless bodies and ownerless text send no close note.